When the program registers its launcher entry, it writes its own full path into the Exec line. The quoting rules for that path are buried inside the registration routine, and nothing checks them. A wrong escape would produce a launcher that desktop tools reject, or one that starts the wrong program. This can happen when the install path contains spaces, quotes, `$`, backticks, backslashes or `%`. I want the quoting to be checked against real desktop tooling, so launchers work from any install folder.

Right now `CKVApp::RegisterFileType` builds the quoted path by hand. It gives up when `applicationFilePath()` contains a newline or carriage return. Otherwise it puts a backslash before `"`, `` ` ``, `$` and `\`, then doubles every backslash and every `%`, and finally splices `"…"` into the template's `Exec=kelvane %f` line. The rules look correct, but they can't be tested without running the registration and writing into the user's data folder. So I'm moving them into a small platform helper beside the other platform code. It takes the path and returns the whole Exec argument, including its surrounding double quotes. It returns an empty string when the path can't be written, so the caller only checks for empty, bails out, and substitutes the result directly. The rest of `RegisterFileType`, the icon copy and the `writeMissing` calls, stays as it is.

The test should do more than compare strings. It should check that the returned value is the temporary folder's path with the written form of the folder name and `/kelvane`, wrapped in quotes. Then it should write a minimal launcher and run desktop-file-validate on it when that tool is present. Where gio is available, it should also launch a stub shell script with a file whose name has a space, and confirm that `$0` and the argument come back unchanged. One edge case needs care. GLib splits the line before it turns `%%` into `%`, so it refuses a program path containing `%`. The gio part has to skip those cases, while validation still covers them.